A house sample model that is saved in the 3000 format and read back keeps its pages and their stored hidden elements and section plane. Nothing yet checks that activating such a page takes effect: the roof should be hidden, the cut should become the active section plane, and the camera should stay non-perspective. Without that check, a round-tripped page can look correct while doing nothing when opened.

The existing round-trip test stops at stored data. It checks that the plan page carries two hidden elements and one section plane, but never asks the page to apply them. A page read back from disk could hold correct lists whose references no longer resolve to the live elements of the read model, and activation would then hide nothing or leave the cut inactive. I want a test that builds the house, writes it with kSaveFormat3000, reads it into a fresh holder, and checks that the root component has no active section plane before activation. It then activates page 2 inside a CurrentModelScope, probably because activation consults the current model.

After activation the test should pin three things: GetActiveSectionPlane is non-null, exactly two top-level drawing elements report IsHiddenFlagSet, and the camera is not perspective. I count hidden flags by walking the root children rather than re-reading the page's own list, since the point is the effect on the model. Counting only top-level CDrawingElement children assumes the roof pieces sit directly under the root, which probably needs a look in BuildHouseModel.